Building the daily history frames is slower than it needs to be. Turning a list of row dicts into a DataFrame, and then keeping the last rows renumbered from 0, both go through pandas' general machinery. That machinery costs a noticeable fraction of a millisecond on every history call. The frames must come out the same as before, only faster.

Today the as-of table and the last-days frame come from `pd.DataFrame(records)` of a list of dicts. The frames are then trimmed with `tail(n)` or `iloc[begin:end]` followed by `reset_index(drop=True)`. For a list of dicts, pandas reads every dict into an object array and infers each column's dtype from it. That is about 0.2 ms for ten columns. The two-step slicing adds an indexer, a view and checks we don't need. This header already has `frame_of_columns` for building from arrays, so I declare two siblings next to it. `frame_of_records` covers the uniform case: every dict has the same text keys in the same order, and each column is all exact str or all exact float. It feeds arrays to `frame_of_columns`. Anything else presumably falls back to the constructor. `rows_renumbered` takes 0 <= begin <= end <= len(frame). It copies block rows directly only for a plain DataFrame of NumPy blocks without attrs, and otherwise uses pandas' two steps.

Callers change with it. `last_rows` now takes the Call so it can reach `pd`, and it computes `rows - min(rows, n)` so the start never goes below 0. `without_today` and `get_history` pass the Call along. `build_as_of_table` sets attrs after building the frame, which is fine. `frame_of_blocks` now has to group non-adjacent columns of one dtype, because the columns of records may interleave. Tests through the probe module should compare both functions with pandas using `equals` plus dtypes. They should cover mixed key orders, int or NaN-free cells, empty lists, begin == end, a full range, and a frame carrying attrs.